The equaliser's four bands are described in several places by hand. The processor builds its filter settings and the per-band on/off flags from written-out parameter names. The editor's response overlay and the EQ curve component each keep their own table of which parameters belong to which band. The filter code clamps to fixed numbers that may not match the parameters' real ranges. I want one description of the bands that everything reads, so that a change to a band cannot leave one place out of step with the others.

Right now `updateEqCoefficients` uses a lambda to build four `BandSettings` by hand. It passes `isSwitchOn (Param::eq1Type)` and `isSwitchOn (Param::eq4Type)` for the outer bands and `true` for the middle two. `processPiece` passes a braced list of the four `eqNEn` switches to `equaliser.process`. The editor and the EQ curve component each hold their own band tables. `makeBandCoefficients` clamps to hard-coded limits: frequency 20–20000 Hz, Q 0.1–10, gain ±18 dB. I will put one constexpr `eqBandParameters` table next to the parameter definitions, with a `hasType` flag, and have every consumer index into it. I prefer this over keeping the lambda and just renaming things, because the real fix is a single source shared across files.

In the processor, the peak flag becomes `! band.hasType || isSwitchOn (band.type)`. The middle bands therefore stay peaks, and their unused type slot is never read. The loops run to `settings.size()` and to a `std::array<bool, numEqBands>`. That relies on `Equaliser::Settings` having four entries, and I will confirm that still holds. In the equaliser, clamping through a `rangeOf` helper that reads the definition table ties the filter limits to the actual parameter ranges.

A test should check that each band's peak flag and enable switch come from the right parameters. It should check that bands 1 and 4 fall back to high-pass and low-pass when their type switch is off. It should also check that out-of-range values are clipped to the table's minimum and maximum.